In the printer dialog, the Job Properties button calls the printer driver at once on the user-interface thread. When the print system is slow or does not answer, the whole program freezes with no sign of why. The button should ask the print system beside the window instead. While it waits, the main window's info line should say that the print system is being asked and the pointer should show busy. If no answer comes in time, a message should appear over the dialog and the dialog should stay open. Pressing the button again during the wait should do nothing. Closing the dialog should cancel the wait cleanly.

Today `printerDialogCommand` handles `kJobPropertiesButton` by splitting the driver name and calling `DevPostDeviceModes` straight away on the user-interface thread, so a hung spooler hangs the dialog and the window behind it. The module already has this waiting machinery for window commands. `printSystemAnswered` and `endWait` keep a list of windows that wait, each paired with a `PrintWaitKind`, and rely on `startSpoolerQuery`, `whenSpoolerQueryEnds` and `cancelSpoolerWaits`. That machinery is tied to a `MainWindow`, though. Here the waiter is a dialog, the owner may not be a `MainWindow` (the caller probably gets it with a `dynamic_cast`, so it can be null), and the timeout message has to stand over the dialog, not the window.

So I'll add a dialog-keyed entry point beside the window one rather than bend `printSystemAnswered`. A map from dialog to owning window marks the dialog as waiting, and a second press while it waits is dropped. When there is a window, I push a `jobProperties` entry into the window's wait list and set the info text, so the busy pointer and the info line behave as they do for other waits. I register the end callbacks with `whenSpoolerQueryEnds` under the dialog's handle. Both the answered path and the silent path clear the map entry and call `endWait` for the window when there is one. The silent path then shows `kPrintSystemSilent` through an `IMessageBox` on the dialog. The new kind needs adding to the enum, and `showJobProperties` is split out so the answered path can call it.

The dialog can close while its query runs, so I need a second call that erases the entry, cancels the dialog's spooler waits and ends the window's wait. The dialog procedure's teardown probably has to call it; that still needs a look. Tests should pin down that a second press starts no second query, that a null window skips the info line, that the silent path leaves the dialog open and ends the window's wait, and that closing mid-wait runs neither callback and leaves the window no longer waiting.